User-facing texts are looked up from the language table by bare numbers such as Tekst[101] or Tekst[98]. Nobody can tell from the call site which message is meant, and a wrong index goes unnoticed. The serial-port code should refer to its log messages by readable names, consistent with the rest of the program, while the output stays exactly the same.

In Datacom, three places index the language table by literal number. When a port fails to open, the code logs Tekst[101]; on success it logs Tekst[100] next to the settings text. CloseComPort picks 99 or 98 depending on whether the port is still open. A reader has to look in the language file to learn that these mean "error opening com port", "opened with", "error closing com port" and "com port closed". The same magic-number pattern appears in the protocol engine, the unit operations and the UI. So I want one shared header of named index constants in texts/TextNumbers.h that every module includes, rather than local #defines or per-file enums that could drift apart.

The constants must equal the old numbers exactly: TxtErrorOpeningComPort is 101, TxtOpenedWith is 100, TxtErrorClosingComPort is 99 and TxtComPortClosed is 98. The ternary keeps choosing the error text when `failed` is true. The strings around each lookup do not change. A test should check each constant's value, or compare the log lines before and after with the same language file loaded.